The quarter-disc parquet only fits an 18 × 18 grid. On pictures larger than that, it draws a centred block and leaves the frame's outer cells unpainted. I want the disc grid to cover the whole frame at every picture size the window offers, up to the largest.

Today `DiscGridCount` gives an even count of 35-pixel cells plus the border. `StartDiscParquet` then clamps that count to `kCellGridSide`, which is fixed at 18, and centres a grid of that size. The comment says 18 is enough for the largest picture, but that no longer holds once larger picture sides exist. By the header's own arithmetic, 612 needs 18 a side and 2160 needs 62. So the clamp silently shrinks the parquet rather than filling the frame.

I'd rather not just bump the literal. Instead I derive `kCellGridSide` in the header from `kLargestPictureSide` with the same formula as `DiscGridCount`, so the `g_cellGrid` table grows with the picture sizes. That formula hardcodes 35. A `static_assert` on `kDiscCellEdge == 35` keeps the two from drifting apart, and the other grid table gets a matching assert.

With the table sized for the largest picture, the clamp becomes dead. An oversized count now returns 0 and leaves the frame alone instead of drawing a partial grid. A test should check that at the largest side the count equals `kCellGridSide` and the origin is the plain centring offset.